Today the view mode (fit or actual size), the zoom factor and the offset of the modified picture live only inside the pane widgets. The comparison model knows nothing of them. The model should hold the mode, zoom and offset the panes show, so other code and tests can read them there.

Right now T_Pane_Synchronizer keeps its own double Zoom_ and writes it in Zoom_Keeping and reads it in Bring_In_Step. T_Pane_Grid likewise keeps View_Mode_ and Offset_ as members. The model has no view state, so the zoom a user picks never reaches it. I want a T_View_State in the model. I'll have the grid and the synchronizer point at that state rather than copy into it, since copying would mean syncing at every zoom, toggle and nudge. Each keeps its own default storage and a pointer to it. A Keep_Zoom_In(double&) call copies the current zoom over and then re-points the synchronizer, so nothing set before the switch is lost.

The grid's Use_State does the same for mode and offset and forwards the zoom field. The frame calls it right after creating the model, before Set_View_Mode. One catch: the model must outlive the panes, or the pointer dangles. That still needs a check. A test should open a view and check the model's mode, zoom after zoom-in, offset after a nudge, and mode after Fit. It should also check that the panes match.